When krymobile takes a screenshot off screen, the device library floods stderr with rendezvous-client chatter (P2P connection messages and the like), even though nobody asked for it. A script that only wants the picture path has to filter around that noise. The program also never says which version it is. A plain run should stay quiet: stdout gives only the screenshot line and stderr carries no library diagnostics. The diagnostics should appear only when asked for with --verbose. `--help` should start with the program name and version and document that option.

The program test's `run` helper sends stderr to /dev/null and only checks that stdout contains "screenshot <path>" somewhere. So the test never notices the P2P client's talk on stderr, and it would accept extra lines on stdout as well. The help check only looks for the main options and nothing about a version. The chatter comes from the device library logging through `kryLog` under the P2P tag. Making ordinary logging quiet unless verbose is requested fixes it. The few real failures, like no UDP port being bound or a caller's buffer being too small, move to `kryLogError` so they still reach the user. The version comes from KRY_VERSION, which `Bundle::version()` also returns for the in-app help screen.

To test this, `run` needs a way to keep stderr, so I give it an optional `errFile` argument with /dev/null as the default. Existing callers stay unchanged, and the screenshot test can point stderr at a file in the test home. The command also has to run under `env -u KRY_VERBOSE`. That environment variable is presumably the other way to turn diagnostics on, and a developer who exports it must not make the quietness test fail. The path goes in single quotes, the same way the home and screenshot paths are already quoted.

Edge cases: the `kryLogError` messages still contain "P2P", so the stderr check depends on a normal screenshot run hitting no real error. That is right, because such an error would be worth seeing. I check stdout for an exact match, "screenshot <path>\n", rather than a substring, so any stray line on stdout is caught too. In the help output, the version line must be the very first line, so I anchor the match at position 0 with `rfind(..., 0)` instead of searching anywhere.

So the tests should pin down several things. `--help` exits 0 and begins with "krymobile " plus KRY_VERSION and a newline. It lists `--verbose` next to the existing options, and it also mentions "1.5", probably as one of the scale choices. The bad-argument exits stay at 2. A screenshot run writes only the screenshot line on stdout. Its stderr contains none of "P2P", "Start Connect" or "rendezvous". The saved image still decodes at the expected size.